In the turret table, when I change a row's shape, the inner-size cell keeps whatever text I typed for the old shape. It should go back to showing the value the row actually holds, so that it reflects the new shape and whether that shape has an inner size at all.

Right now the shape column's edit callback in CDlgTurretTable matches the typed text against ShapeName for each shape below kShapes and stores the match in the row's shape. It returns false and does nothing else. Any text the user typed earlier into the inner-size cell stays in the list. Under the new shape that text may no longer apply, because, going by the intended behaviour, the inner size shows only where the shape has one. The list has no reason to redraw a cell in another column, so the stale edit text stays there.

My fix is to remember the shape before matching and, only when it actually changes, ask the base dialog to drop the leftover text in that row's TurretColInner cell. That needs a new helper on CNumberedTableDialog, ShowHeld. Because a header click may have sorted the rows, it finds the row by its item data, not by its index. It then finds the column by its sub-item id and resets the cell text. The lambda now also captures this.

Typing a name that matches no shape, or retyping the same shape, leaves shape unchanged and must not reset anything. A test should pin down three things: switching to a different shape clears the stale inner text, an unchanged shape keeps it, and this still holds after the rows have been sorted.